The settings dialog does not behave like the program's other secondary windows. It is not reliably kept off the taskbar, and it opens wherever the window system puts it instead of over the window that asked for it. It should match the other windows, appear centred on its owner, and keep the close-button-only title bar.

Today `Seter::showFor` builds the dialog with `Qt::Dialog` plus the customise, title and close-button hints, then calls plain `show()`. Placement is therefore left to the window manager, and taskbar handling is whatever `Qt::Dialog` gives on each platform. The other secondary windows (`SideWindow`, `ConversionWindow`, `TipsWindow`) are moving off `Qt::Tool` to a shared `kOwnWindow` flag plus a `keepOffTaskbar` call from `OwnWindow.h`. Hand-tuning `Seter` on its own would drift from them again, so it gets the same pair. I keep the customise, title and close-button hints so the title bar stays as it is.

For placement I swap `show()` for `showCentredOn(open, owner)`. The `repaint()` must still follow it, so the dialog is visible while `load()` fills it. I still need to check how `showCentredOn` behaves when the owner is null or minimised. A test should pin down three things: the window-type flags, that the dialog's centre matches the owner's after `showFor`, and that a second `showFor` still reuses the open instance.